While the grand-totals window is shown, package generation cannot write to it: the report's name and the thirteen per-column totals go unshown. The window needs to take the report text and each total, cell by cell, while it is visible, so progress shows live.

Today frmGranTotal only has escribe, which takes the book name and a whole std::array of thirteen doubles. It sets the dictamen label to "Dictamen: " plus the book name and fills columns 1 through 13 of row 0. The package generation side (clsGeneraDic, wired up in Programa::dic through the frmGranTotal pointer) works through package::VentanaGranTotal. That interface asks whether the window is visible, sets the dictamen text as given, and sets one amount at a time as preformatted text. So I make the Qt window implement that interface. Visible forwards to isVisible. PonDictamen writes the text to lblDic_ as is, with no prefix. PonMonto puts a centered QTableWidgetItem in row 0 at the given column.

I keep escribe for its existing callers rather than rewriting it on top of the new methods. PonMonto must ignore a fila below 1 or above 13, because column 0 holds the labels and there are only thirteen totals. A test should check that an amount lands centered in row 0 at the given column, and that out-of-range fila values leave the table untouched.